Deciding whether the game folder, the configuration's folder or the configuration file can be written uses the process's real identity. The program's writes use its effective identity. When the two differ, as under setuid or setgid, the answer can be wrong. The program then redirects to its own data folder for no reason, or tries in-place writes that fail. These decisions should match what a write would actually do.

Right now this file decides writability with plain access(path, W_OK) in three places. The first is folder_writable. The second is the redirect flag in set_game_folder, which is set when the game folder is not writable and an own_dir exists. The third is the in-place test in config_write_path, which needs the configuration's folder to be writable and the file itself to be missing or writable. access checks the real uid and gid. The open and rename calls that follow run with the effective ids. If the process is installed with different real and effective ids, these checks disagree with what actually happens.

I'm routing all three through the shared writable(path) helper in the atomic-file code. That helper calls faccessat with AT_EACCESS. atomic_create's own target check uses the same helper, so the decision here and the check at write time cannot drift apart. I prefer that to scattering faccessat calls inline. The shape of the logic stays as it is: a missing configuration still counts as writable in place when its folder is writable, and the redirect still needs a non-empty own_dir. A test should confirm that ordinary runs behave as before. A writable folder should keep the configuration in place. A read-only game folder with a data home should redirect. A read-only existing configuration file should send writes to the copy. The effective-identity case probably needs a test that changes the effective uid.